In the R4 mode-setting editor, a Download followed by Compare (F8) runs as a job that unlocks every control while it works. When Compare finishes, the editor must look as it did before: the ON duty ratio cells, the ratio label and the channel-B tab should again be greyed wherever the selected function mode and Timer output mode leave them unused. Nothing checks this today, so the editor could be left with live controls that have no meaning for the mode. A check is wanted that follows the user's own path through the job dialog against the device.

The file already follows the loader. It checks that the refresh after an upload is chosen by the function mode read from the device: the timer side below mode 3, the counter side from mode 3 on. It also checks that only the right refresh brings the controls that depend on the loaded captions back into line. The R4 editor's own transfer commands are another path to the same refresh problem. During Download and Compare the job unlocks every control. Whatever runs after Compare has to grey again what the current function mode and output mode leave unused. I want a second data-driven test in this class that exercises that path the way a user does.

I'll drive it through mDownload_Click then mCompare_Click on frmModeSetting_R3::window(). I won't call a refresh routine directly. The unlocking happens inside the job, so a direct call would skip the thing that makes the refresh necessary. Setup resets the R2, R3 and R23 settings, state, editor hooks and images, and builds a TransferEnv. It sets the device type to deviceTypeWord(4) both in settingsFiles() and in register 0x404 of the in-process device. It then installs the R23 transfer jobs and commands, shows the editor, offers the R4 function modes and selects the row's mode. I'll probably need transfer/TransferState.h for the transfer-side state this touches, and I still need to confirm what exactly it supplies.

Before judging the controls, the test should prove the transfer really ran to the end. The job dialog boxes must read "The settings are written completely!" then "Compare completed ! The programs are the same.", and t.mdi.ProcessOperation must be 2. Without that, a greyed editor could just mean the job never unlocked anything.

The duty ratio is the fiddly part. With Timer mode 0 and output mode index 0 (A), all seven cells of lblDutyRatio_A_R2 should be off, and so should the lblRatio_A_R2 label. With output mode index 9 (Z) and a ratio of 050, only cells 4 and 5 take clicks ("0000110"). At 100 the hundreds digit, cell 3, opens too ("0001110"), because it is reachable only while tens and ones are 0. That edge case is worth its own row. I'll compare the cells as a string of seven 1s and 0s so a failure shows the whole pattern at once. I'll assert the label's enabled state as "any cell on".

The remaining rows leave the output mode at its default and the ratio alone, so they skip the ratio check. Twin Timer (1) and 1-stage Counter (3) must leave channel B unavailable. Total counter (5) must make it choosable. For each row, optPicEnabled(1) and ImageCH_B() must agree: IMAGE_CHB_W when channel B can be chosen, IMAGE_CHB_G when it cannot. Mode 3 lands on the counter side without channel B, and mode 5 with it. Together they pin that Compare's refresh follows the function mode and does not just re-enable the tab.

Each row ends with editor.unload(), and the existing cleanup() already calls resetR23EditorWindow(), so rows don't leak window state into each other. The file's header comment should also mention this second scenario alongside the loader one. If a row fails, the fix belongs in the refresh that runs after the Compare job. That code still needs a look once the test is in place.